The options and report init functions zero a whole record of the library's own size and set its size to match. A caller built against an older, smaller header passes a smaller struct, so a newer library writes past it. Init should stay within the caller's record and record the caller's size. Existing `rawconv_options_init(&x)` and `rawconv_report_init(&x)` calls must keep compiling unchanged.

Today rawconv_options_init and rawconv_report_init call memset with the library's sizeof and store that sizeof in the size field. The library has no way to know how large the caller's struct really is. rawconv_convert already respects a caller's smaller size, but the init functions, which run first, don't. I'll add _sized exported entry points that take the caller's size. The old names become macros that pass sizeof *(x), so existing source recompiles and automatically supplies its own struct size. The alternative is to keep one function and trust the size field already in the record, but that field is uninitialized before init runs, so it can't be trusted.

Edge cases: a size too small to hold even the size field is refused. A caller struct larger than the library's is zeroed for its whole length. For the report, first_week and last_week are set to -1 only when they fit inside the given size. The header comments need to describe the size contract. A test should init a report with a size that ends before obs_path and check three things: size holds that value, error is zeroed, and the obs_path byte keeps its fill pattern.